When a subprogram called with M98 cannot be found, the DNC send stops with error 3026. The log line and the prompt say only "ﾌﾟﾛｸﾞﾗﾑが見当たりません". They do not say which line or which number failed. The operator has to hunt through the program by hand. The message should name the call and the number it asked for.

Right now a missing subprogram produces the bare text "  ﾌﾟﾛｸﾞﾗﾑが見当たりません" in the log, followed by "  送信中止　ｴﾗｰ番号 3026". The prompt has the same bare text plus "?". That is correct but not useful: a program with several M98 calls gives no hint which one failed. The code that builds this message probably needs to carry the line number, the call text and the parsed number. It has those at the point where the lookup fails, so the suffix should be built there and not rebuilt later.

The test should pin down the exact wording in both places. For the case already tested, the suffix is ` 3行目 "M98 P7777" の番号 "7777"`. It goes after the text on the log line, and the error-number line stays as it is. The prompt gets the same suffix, then "\\n送信を中止します｡", so the dialog also tells the user the send is stopped. The received bytes should still match "\n%O0001\nX1\n\x14", and the run should still not end by itself.